The steam property routines, including region-2 enthalpy, can only be reached through their Fortran-style extern "C" entry points, which take pointers. C++ callers inside the library need to call the computation directly with plain values, and the existing exported symbols must keep working unchanged.

Today hpt2_ holds the whole region-2 enthalpy computation. It pulls in vireo::steam with a using-directive and works from the pointed-to p and t. Anything in C++ that wants this value has to make addressable doubles and call through the C ABI. The other property routines are being split the same way, into a namespaced function that takes doubles and a thin extern "C" wrapper. Examples are region1Enthalpy, region2Volume and boundary23Pressure, and saturationTemperature now takes a double too. So I move the body into vireo::steam::region2Enthalpy(double p, double t) and leave hpt2_ to dereference and forward.

Where the body already uses p and t as values, it should carry over as is. The kSmallBeta cut-off and the regionProperty call should not change. I keep the wrapper rather than dropping the pointer interface, because outside callers bind to hpt2_. The new function is meant to be used from other translation units, so it probably needs a declaration in a shared header, and that still needs a check. A test should show that hpt2_ and region2Enthalpy return identical results at the same state, including a point below kSmallBeta.